When POLYGON is given fewer Y values than X values, it should fail the way the old program did: an error box titled "Polygon" reports VB error 9. After the user presses OK, only the points that have both coordinates are drawn, and nothing appears past the last complete point. A regression test should hold this in place.

With X holding four values and Y only two, POLYGON must not read past the end of Y. The old program raised a subscript-out-of-range error (VB error 9) at that point, and the user could acknowledge it and carry on. I still need to check how the current loop handles the mismatch, in case it indexes Y without a bound. The behaviour I want is that the missing index is reported through the usual error box, whose text starts with "VB-Fehler: 9" and a newline, and that drawing then stops with the points already done. I will not fill in missing Y values or trim X quietly, because both would hide the error the user is meant to see.

The test uses EPTYP 0 with the given style arguments and answers the box with vbOK. It pins down four things. Exactly one box appears, titled "Polygon". The first segment runs from (10.000,50.000) to (20.000,40.000). There are two rectangle symbols, one per complete point. No line stroke, including the head at the second point, reaches beyond x = 20.001. Together these show that no third point is invented.